The test that checks a player which cannot start is reported over the running presentation can flake. It ends the presentation on a fixed timer, and a late error box can miss that window. The presentation should end only once the box has been seen while it is running.

Today the test passes "close_after_ms" set to "6000" to Run, so the presentation shuts itself down after a fixed delay. Meanwhile the observer callback loops on Report() until it sees the box present with an uptime_ms greater than uptimeAtBox. If the error box shows up late, say on a slow machine, the timer can fire before the box is ever recorded over a running presentation. The test then fails for reasons unrelated to what it checks.

I'll drop the timed close and pass empty parameters to Run. Once the loop has seen the box while the presentation is running, I'll post WM_CLOSE to every window of every "projector.exe" process, using harness::ProcessesNamed and harness::WindowsOfProcess. That ties shutdown to the condition actually under test rather than to a guess about timing. The existing assertions still hold: exit code 0, exactly one box, caption "Error". I should check that closing through WM_CLOSE still gives a zero exit code. I should also check what happens if the loop can exit without seeing the box, since the presentation would then not be closed by the test and would depend on the harness's own timeout.